Starting Cursello for a game that runs in its own sandbox (Flatpak Steam, a container inside Steam's Snap) happens all at once inside the launcher today. The launcher reads the game's files itself to find the Proton context, then hands off to the join helper. The launcher should never stall on a sandbox. It should follow the helper's progress as it arrives and give up after a fixed time. Failures should be reported with the right kind: no context, missing compatdata, prefix or wine, or a helper that stopped. A launcher running as root should refuse plainly, and the companion should get nothing of the launcher's terminal or environment.

Right now `startInsideSandbox` does everything in one call. It judges the sandbox with `planJoin` and builds a `FileRoot` over the game's root. It runs `findLaunchContext` with the Steam roots from the game's environment, then packs a `SandboxEntry` and calls `spawnCursello`, which sets `childPid` and returns a bool. The context lookup and the hand-off both happen inside the launcher's poll, so a slow or stuck helper probably holds up everything else the monitor does. The launcher also reaches into the game's files to learn what the helper will find anyway once it is inside.

I want the lookup to move into the helper, which already sits in the game's mount namespace. The launcher only judges, prepares and starts. `startInsideSandbox` will return a start record holding the helper's pid, a non-blocking read end of a status pipe and a deadline. `advanceSandboxStart` is called from the monitor's poll to read whatever has arrived and decide between Waiting, Started and Failed. On the monitor side, pending starts need their own map and a descriptor watch. The helper's pid must not count as the session's child until "started" arrives, and a dropped start must hand an unreaped helper to the orphan list.

The helper gets everything through descriptors: the namespace fds, our Cursello.exe opened before anything is entered, the companion environment, and the Proton command lines. The last two are NUL-separated items in memfds. I only pass command lines of Proton processes whose mount namespace matches the game's, by comparing the device and inode of `/proc/<pid>/ns/mnt`, because only those describe the build visible inside. The helper runs with an empty environment and with stdin, stdout and stderr on /dev/null. Each fd it needs is dup2'd onto itself so it loses close-on-exec in the child only. I refuse early when `geteuid()` is 0, when the plan has no mount namespace to enter, and when Cursello.exe is missing, in which case I also fill in `curselloDir`.

The protocol is tab-separated records, one per line: step, note, launching, started and fail, with fail reasons that map onto the existing failure kinds. I don't take the content on faith. Each field gets `escapeControlBytes`. A buffer growing past 64 KiB fails the start and kills the helper. A record after "started" that is not a fail counts as a failure, and so does an unknown kind. Only the first failure is kept and logged.

There are a few ends to handle. If the pipe ends with a partial line left over, that is a cut-off word. If it ends after "started", the launch is logged with the helper pid. If it ends with no word at all, I `waitpid` with WNOHANG and name the step from the exit status via `joinStepOfExitStatus`, or from the signal. I also mark the helper reaped so the monitor doesn't queue it as an orphan. Until the deadline passes the start keeps waiting. After that I kill the helper and say which step it was stuck on, so a companion that was about to start dies with it.

Tests should pin down several things. The companion's descriptors 0–2 must be /dev/null, and it must run in a session of its own. Its environment must still lack WINEPRELOADRESERVE. Nothing may be written to the launcher's own /tmp. A process inside the sandbox that writes through every Cursello descriptor it can find in /proc must not change the user's Cursello.exe while a large copy is in progress.